The scene inspector has two output faults. A bone's parent is stored as its name with the bone index appended in the same string, so the parent name is not clean wherever that string is used. Also, a non-finite float comes out as text such as "inf", which is not valid JSON. The parent should read as a plain name, the index should still appear in the printed table, and the JSON output should always parse.

For now, SceneRows builds a Row for each bone. When the bone's parent_index is in range, it stores the parent as the parent bone's object name, a space and the index, all in one string. InfoScene prints row.parent as it stands, so the table shows something like "Hip 3". The trouble is that the same Row.parent is probably used by the JSON writer too, so the name gets the number stuck on and can't be matched against another row's name. I want the parent to be only the name, with the index kept in a separate field, parent_bone. It starts at -1 and is set only when the parent index passes the bounds check against skeleton.bone_count. The table then adds "(bone N)" after the name for those rows, and shows "-" when there is no parent, the same as before. Whether the JSON path should also emit parent_bone still needs a look.

The second fault is in Number. It formats with "%.9g", which writes inf or nan for non-finite values, and that is not JSON. Checking with std::isfinite and returning "null" fixes it at the one place every float goes through. I'll confirm <cmath> is included. A test should cover a bone with a valid parent (clean name, index shown in the table) and one with an out-of-range index (no parent_bone). It should also check that Number of infinity and of NaN both give "null".